The test for large named and typed volume sizes checks only "750 MB" and the FAT32 stick size. A plain decimal size in the gigabyte range, such as "4000 MB", is not checked. It should be, so that a wrong volume size for such entries is caught.

LargeNamedAndTypedSizesMakeThoseVolumes loops over cases that each give a size string, a source length and the volume size that string should produce. The cases are "750 MB" at 750000000 and the FAT32 stick at 4294967295. I am adding "4000 MB" with a 4000065536-byte source and an expected 4000000000-byte volume. That source is 65536 bytes over one volume, so the split has to spill into a second volume. The case also tests a decimal size above the signed 32-bit range, parsed from an "MB" entry rather than picked from the named list. It catches truncation of a size that is big but not at the FAT32 limit.

The case makes the test write more, so the AddressSanitizer skip message changes from 5 GB to 9 GB. The sources alone come to about 9 GB. The /dev/shm free-space guard, 11 << 29 bytes, stays as it is. I should probably check that it still leaves room for the largest single case, since every case reuses video.bin. The recovery refactor elsewhere does not change what this test expects.